The registry test double can only fake volatile keys or links pointing nowhere, so tests cannot exercise a link that leads to a real key, a key owned by an account other than Administrators or SYSTEM, or a key delete that is refused with access denied. Tests need these cases to check how the program treats hostile or odd keys.

This header declares the fake's switches. Today MakeKind creates a key and marks it volatile or as a link, but such a link leads nowhere. Nothing sets an owner, and nothing makes deletion fail. The real wrapper is moving to links that matter: Open for writing and Create should reach the key itself and not what a link points to. Inspect is to report a KeyFacts that says whether Administrators own the key, and DeleteTree is to remove a key with everything below it. The fake has to be able to stage each of these. So I am declaring MakeLink, which takes a target root and path that need not exist. I am also declaring MakeForeign and FailDelete, which follows the style of FailTakeBack. I keep MakeKind for volatile keys and for links to nothing rather than overloading it.

In the fake's implementation, each key becomes a Node carrying its kind, a foreign-owner flag, a protected flag and a link target. Resolve follows links through the path: every name of it, or every name but the last when the key itself is wanted. It gives up on a chain that does not end within its hop limit, and on the other view of HKLM when there is only one view. Tests should pin down several behaviours. Writing through a link must touch the link and not its target. A link to the other machine view must fail under OneView. A looping chain of links must not hang. A foreign-owned key must be seen as not owned by Administrators. When FailDelete is on, deleting must fail with access denied.